Buffer creation in the GPU kernels repeats the same allocate-then-check code in many places, each with its own copy of the failure message. Several kernels also build temporary host vectors only to copy them into a buffer. Unify allocation failure handling and drop the extra host copies.

In this file, padded_buffer builds a host std::vector of max(values.size(), at_least) elements, fills the tail with T{}, copies the values in, and passes the vector to new_buffer_with_bytes. If that returns null, it builds its own "could not allocate a buffer of N bytes" error under kVertex. The same pattern appears in the UMAP, t-SNE engine and kNN code. I am moving it into one context::new_buffer(device, kernel, length, bytes) helper that allocates with or without initial bytes and produces the same error.

Here I call the helper without bytes and memcpy the values straight into contents(). This relies on the buffer coming back zero-filled. The kNN zeroed_buffer already assumes that, but it is worth confirming. Empty values must skip the memcpy. The result must still be at least at_least elements. A test should check that the padding reads as zero and the values match, including the empty case.